Several file readers (GPX, KML, NGT, NMEA) each carry their own small helper for "parse this number strictly, or use a fallback". The helpers have different names and signatures but all do the same thing. Worse, the GPX versions are declared in a header shared with other code. This duplication makes it easy for the readers to drift apart on how bad or out-of-range numbers are handled. I want one shared way of reading a number with a fallback, used by all of these readers, with no change to the values they produce. I also want leftover dead helpers in the GPX element reader cleaned out.

Right now the GPX element reader defines readNumber, readInteger and readInt32 at file scope and exports them through the shared reader-parts header. readNumber wraps parseFloatStrict. readInteger wraps the int64_t overload of parseIntStrict. readInt32 calls readInteger and then returns the fallback if the value falls outside the int32_t range, using std::numeric_limits. The KML reader has its own numberOrZero, the NGT reader has another numberOrZero plus a private isSpace, and the NMEA reader has numberOr and intOr. All of them do the same job: try a strict parse, and on failure hand back a caller-chosen default.

The fix is to put two helpers next to the strict parsers in the number-text module: parseFloatOr(string_view, double) and parseIntOr(string_view, int). Both sit on the existing parseFloatStrict and parseIntStrict overloads. Then every reader calls them and drops its private copy. Taking a string_view suits all the callers. The KML tuple code already slices string_views and no longer needs its own overload. The GPX and NGT callers pass std::string, which converts cleanly. I prefer this over keeping readNumber and friends in the GPX header for everyone else to include. That header is about GPX walking, and number parsing is not a GPX concern.

The one behavioural point I need to check is readInt32. It parses into int64_t and then range-checks against int32_t. parseIntOr instead parses straight into int through the int overload of parseIntStrict. For this to give the same results, that overload (through parseIntegral) must reject values that do not fit in int rather than wrap them, and int must be 32 bits on our targets. Both are probably true, but I will confirm parseIntegral's overflow handling before relying on it. The fallbacks stay the same everywhere: -1 for year, number, dgpsid and sat; -1.0 for hdop, vdop, pdop and ageofdgpsdata; 0 for coordinates, ele, magvar and geoidheight. For sat, a failed parse still gives -1 masked with 0xFF, so 255 comes out just as before. The NGT flag field also folds into a single parseIntOr(f[10], 0) == 2 test, with the same meaning.

While I am in this file I also want to drop code that no longer belongs here: GetLastNodeText (now just a wrapper over childText), ReadTrkseg, ReadRte and ReadTrk. Before removing them, I need to check every caller. Any remaining use of GetLastNodeText should switch to childText. For the three readers, I need to confirm whether the tree readers for segments, routes and tracks are still needed somewhere and, if so, where they live, so that nothing stops linking. The header comment should then describe what is actually shared: flat point records plus the route/track child fields. With the three helpers gone from this file, the limits include can go too.

Elsewhere, readRouteLikeChild in the header switches from readInt32 to parseIntOr for number. The NGT reader swaps its isSpace for the shared isBlankByte. I still have to confirm that isBlankByte matches isSpace's definition (any byte at or below space) so that field splitting does not change. The KML root lookup can use nameIs("kml"), but I should check that nameIs matches case-insensitively and only on elements, as the old toLowerAscii comparison did.

Tests should pin down the fallbacks. Non-numeric or empty text in ele, hdop, sat, dgpsid, year and number should give 0, -1.0, 255, -1, -1 and -1. A number above the 32-bit range in dgpsid or year should give -1, not a wrapped value. Valid values, including negatives and decimals in lat/lon, should round-trip. A KML tuple with a bad component should give 0. An NMEA GGA line with empty sat and hdop fields should give 255 and -1.0.